The list of the user's runtime folders is computed once. It keeps only folders that already exist and pass the ownership check. A simulator started later in another shell may create its folder after this program began, and that folder is then never looked at, so the simulator stays invisible. The list should hold every name the user's shells may use: this process's own, the login session's and the shared one, each name once, whether the folder exists yet or not. Existence, ownership and one folder reached under two names should be handled when the folders are read.

Today UserRuntimeFolders goes over the XDG, session and shared bases. For each one it appends "/travon-" plus the uid and drops the folder if RuntimeFolderProblem reports anything or stat fails. It also drops a folder whose device and inode pair it has already seen. So the list is a snapshot taken when it is built. A folder that does not exist yet is missing from the list forever, even after another shell's simulator creates it. Leaving that check to read time is the fix, and the per-folder RunningSimulators already returns nothing when the folder is not the user's own.

I'm moving the device/inode deduplication into RunningSimulators for a list of folders, because that is the reader that needs it. It stats each folder at read time and skips it if stat fails. It skips the folder if that identity was already read, and otherwise hands the folder to the single-folder reader. UserRuntimeFolders only drops empty bases and repeated names. That still matters when XDG_RUNTIME_DIR equals the session base, as on a desktop session. I'm not dropping folders that fail RuntimeFolderProblem in the list builder: that would bring the snapshot problem back. The header comments for both functions need rewording to match.

The runtime folder test no longer needs real folders. It should pin down the plain name list: the XDG base first, a repeated base appearing once, and with XDG empty both the session and shared names still listed. A simulator-links test should cover the read-time behaviour. It needs a folder created after the list is built, which must be picked up. It needs a world-writable shared folder, which is skipped while the others are read. It also needs a symlink alias of the runtime folder, which is read once so only one simulator is found.